Feeding the transfer-log scanner is more awkward than it needs to be. Today a caller has to borrow buffer space from the conversion, copy bytes into it and then commit a count. A separate chunk reader stands between the bytes and the scanner, a throwaway buffer exists only for when no transfer log is wanted, and the byte counts are read by a hand-written copy of scanf. I want callers to hand over whatever bytes they have, in pieces of any size, and get records back through a callback. The records must stay exactly the same however the input is split.

Right now `LogScanner::examine` takes a `ChunkCut` from a chunk reader and returns an optional `TransferLogRecord`. It uses `chunk_text` to get the text up to any NUL. It treats the line as continuing when `cut.consumed` equals the cut's size. The conversion ties this together with `space()`/`commit()`, a `ChunkReader`, `scan_chunks`, and a 64 KiB discard buffer for the case where no veklog is opened. The byte count goes through `scan_pattern`/`scan_int`, which mimic `%d` and clamp to the range of a long before truncating to `uint32_t`. All of that exists only to copy what the C library already does.

My plan is to make the scanner own its chunking. A feed call walks the incoming bytes. It appends to a pending `chunk_` up to the first CR or LF, and never lets the chunk grow past `max_chunk`. When it finds a line end, it drops that byte and examines the chunk as a finished line. When the chunk reaches `max_chunk`, it examines it as a line that goes on. If the input simply runs out, the partial chunk waits for the next call. That is what keeps the result independent of how the input is split. A CRLF yields an empty chunk between the two ends, but an empty text matches no header and contains no "Bytes", so it changes nothing. Records go out through an `emit_` callback given at construction, so callers no longer have to collect optional results.

Inside `examine` I take the chunk by move. I view it through `c_str()`, which stops at the first NUL the same way a C string does, and set `has_nul` when that view is shorter than the chunk. That flag takes the place of the old comparison against `cut.text.size()` for `name_ended_`. `starts_nocase` becomes a length check plus `strncasecmp`. `is_space` and `rstrip` become local: `rstrip` keeps at least the first character, and `is_space` matches the default-locale blanks. `name_of` now returns an owned `std::string`, because the chunk buffer it can point into no longer outlives the call. The byte count becomes a plain `sscanf` of "Bytes Sent: %d BPS:%d" into the scanner's fields. A line that does not parse leaves the last values in place. "Bytes received" still counts toward `done_` but fails to match past "Bytes ", so a receive keeps the last rate.

Since `%d` writes into an int, `bytes_xfer_` and `bps_` have to become `int` in the header. The `max_cps` clamp then compares through a `uint32_t` cast, and the emitted record casts `bps_` back. The header also needs the constructor that takes the callback, plus `feed`, `chunk_`, `max_chunk` and `emit_`. I doubt `parse_byte_count` and the chunk header still have other users, but that needs a look before I drop anything.

`LogConversion` takes an optional veklog path instead of `RunSettings`. It builds its scanner with a lambda that writes records, and gets a single feed that still captures the first line up to CR or LF (at most `max_first_line`). It passes bytes on to the scanner only when the log is open. Without a log, the bytes are dropped, and nothing needs the discard buffer any more. Its callers and tests need updating to pass a path or `std::nullopt`. The fuzzer should feed string-view slices rather than filling lent buffers.

Tests should check that whole and piecewise feeding produce identical records, with pieces as small as one byte. They should cover CRLF line ends, header lines longer than `max_chunk` split across calls, and a NUL inside a header name. They should also check that the first line is kept both with and without a log, and that records still reach the log file as each file completes.